When a Micro batch finishes, the card thread has no way to request the batch's process report, and the commissioning system check cannot be turned into a signed PDF and mailed to the maker. Both reports should be reachable through the shared report-call services, so that the thread and the commissioning screen need no direct dependency on report code.

The report-call services struct already carries hooks such as ShowMailSetup. Callers reach report functions through these hooks rather than linking the report module directly. There is no hook yet for the Micro batch process report, built from the card thread's lists (16 report lines, dosed products, wash signals, curve points). There is also none for the system-check record "SystemCheck_" + n + ".ini", which needs to become DataDir + baseName + ".pdf", signed by the checker and mailed. I am adding two std::function members in the same style instead of having the card thread include the report headers. The registration code then sets MakeProcessReport to the new process_report function.

The process report may throw when the PDF cannot be written. The comment must say so, and the card thread has to catch the exception and carry on. Where MakeSystemCheckReport gets registered still needs a look, because an unset hook would throw bad_function_call. Tests should pin that the hook is set after RegisterReportServices, and that the thread survives a write failure.